The synthetic RTF document generator sometimes emits two tables back to back. A reader then treats the second table's rows as continuing the first, so the generated document's structure differs from what the generator intended. Two consecutive tables should always have a paragraph between them.

The generation loop draws a number below 100 each iteration. Below 3 it emits a table, below 7 a list, and otherwise a paragraph. Nothing stops a table from following directly after another. In RTF, rows that come after a table's rows simply extend that table, so a back-to-back pair merges into one. Any count of tables or comparison against expected structure would then be off.

I'll keep a flag recording whether the previous element was a table. When the draw says table and the flag is set, the draw falls through to the else-if chain. Since the value is below 7 it becomes a list, not a paragraph. The flag is then true only when a table was actually emitted. It must not be set when the draw was below 3 but skipped. The comment should say why.

The picture step runs after an element only when the output has grown past the next picture offset. I haven't checked whether a picture creates enough separation, so I'll rely on the flag alone. A test should generate a document and confirm that no two tables are adjacent without an intervening paragraph.